The help window, opened from Help > Show Help, does not mention the keyboard shortcuts the application offers. A user reading it cannot find out that Re-Do, New Image From Clipboard, Resize Directory and Show Help itself each have a key, or that Escape closes the help window. It also does not say that the question about going to the print service after a job can be turned off and brought back. The command-line paragraph leaves out one of the options that answers without opening the window. The help text should describe what the program actually does.

HelpDocument builds the help text one paragraph at a time with line(). Today the step about changing the colour or size refers only to the Re-Do button. The clipboard paragraph names Edit > New Image From Clipboard without a key. The print-service paragraph says only that Yes opens the page in the web browser. The directory step names File > Resize Directory... alone. The THIS HELP section says Help > Show Help opens the window or brings it to the front, and says nothing about closing it. The startup paragraph lists velmora --help and velmora --version as answering without a window. These keys and options exist elsewhere in the program, so the help is simply out of date.

I only edit the help prose and leave the code alone. I add File > Re-Do with Ctrl+R, Ctrl+V for the clipboard command, Ctrl+Shift+O for Resize Directory, F1 for Show Help, and Escape to close the help window. I add the "Don't ask again" tick box and the Help > Ask About Prints After Each Job item that brings the question back, and I list --help-all next to --help and --version. The text has to match the real menu labels and key bindings exactly, so before writing it I still need to check those against the code that creates the actions.

The main edge case is Ctrl+V. Inside a text field it should paste text, not start a job, so the help says the key works only while no text field has the keyboard. I need to confirm the shortcut really behaves that way. Escape and F1 likewise need checking against the help window's own handling, since the help already says that the main window's commands are not available while the help window is in front.

A test of HelpDocument should check that each new phrase appears in the returned text: Ctrl+R, Ctrl+Shift+O, F1, Escape, the Ctrl+V condition, "Don't ask again", and --help-all. It is better still if the test reads the bound shortcuts from the actions, so the help text cannot drift from the real keys again.